On a till's screen the report pages do not fit. The sales report and the order summary lists use fixed or generous column widths, so the rightmost columns are pushed out of sight and need sideways scrolling. The order summary also grows taller than the screen because its totals are sized as if stacked one per row. Each list column should be only as wide as its header or its widest text, with the name column taking what is left. No header or value should be cut short, and each page should stay within 1024×768 and 1280×800, minus the side panel.

The list columns are sized in several uncoordinated steps today. MakeList gives every section a default width of 84 and a minimum of 40. Each page then overrides a few columns with hard numbers. SalesReport calls FitHeaders to widen anything narrower than its header, and a modelReset hook runs WidenAmountColumns, which widens right-aligned columns to their longest amount. FitHeaders and WidenAmountColumns only ever widen. A short column like a quantity or an id stays at 84 or at its page-specific number, and those wasted pixels are what push the last amount columns off a narrow till screen. Text columns such as order numbers and SKUs are never measured at all.

The height problem is in the flowing totals layout. Its minimumSizeHint returns heightForWidth(widest), which is the height when only one cell fits per row. The page's minimum height then assumes every total is stacked. In the order summary, two lists plus that stacked totals block demand more than the screen offers, so the window is pushed taller. The minimum height should instead be the single-row height, heightForWidth(QWIDGETSIZE_MAX). The actual height still comes from heightForWidth at the real width, because hasHeightForWidth stays true.

For the columns, I want one function that sets, not widens, every column except the stretch column. The width is the larger of the header's sectionSizeHint and the widest text plus a small padding. Amounts are recognised as now, by the AlignRight header alignment, and keep the shortcut of measuring only the longest string, since digits share one width. Other texts get measured one by one, skipping empty cells. I will call it once at construction, so an empty model gets header-sized columns, and again on every modelReset. The per-page setColumnWidth calls and FitHeaders then become redundant and go away. I am not using QHeaderView::ResizeToContents because it re-measures on every change, and the lists can hold thousands of rows. The existing comment about fixed row heights shows that cost is what MakeList avoids. My loop does walk all rows of text columns once per reset, which is probably acceptable, but it is worth keeping in mind. The stretch column is skipped by checking its resize mode rather than passing the index in.

Width alone will not be enough, so I also set the list font one point below Platform::Theme::BodyPointSize. I shrink the padding from twice the focus-frame margin plus 8 to twice the margin plus one each, plus 2. Long captions like "Price now", "Total sales" and "Unit price" get a newline so the header, not the amount, stops dictating width. That change lives in the page files, and the header's size hint should account for the second line.

There are edge cases. Setting widths on reset discards any width the user dragged by hand, since sections remain Interactive. The minimum section size drops to 32 so narrow digit columns are not forced wider. On the 1024-wide sales report, five-figure amounts in all six amount columns will still squeeze the name column below its text width. That is the stretch column giving way, and every other column should remain whole.

The test should use realistic texts: a product name, a SKU, an order number and five-figure amounts. It should assert that minimumSizeHint fits the width and that page->size() equals the target size, so the page is not pushed taller. For every visible list, no cell or header text should be narrower than its content, except the name where it is expected not to fit. No horizontal scrollbar should be needed. I will save grabs to make failures readable.